The JPEG-to-bitmap decoding is spread over the plug-in and platform areas. The libjpeg wrapper sits with the platform code and takes its scan counter as a callback from the caller. The plug-in header that tests and benchmarks include mixes the bitmap decoder with picture extraction. I want the picture-decoding code to live together in its own place, apart from the plug-in and the platform. I also want tests to show that decodeDib, when it refuses a crop or cannot get memory, allocates nothing and hands nothing back.

Today decodeDib is reached through the plug-in's dib_decode header, and the libjpeg wrapper is under platform. Its header also declares platform_allocation_allowed, which is the fault-injection hook, and its request carries a countScans function pointer. That pointer is asked once, in realizeVirtualArrays, for a multi-scan frame. So the platform layer holds decoding logic, and the decoder has to be told how to count scans. I am moving the decoder into a picture area. It will call the scan counter directly from its own header, so the callback field goes away. The allocation hook moves into a small platform header of its own. I prefer this to keeping the callback, because the decoder always counts scans the same way, and the pointer only existed to cross the layer boundary.

Some includes have to follow the move. This test file, the benchmark that pulled in plugin/dib_decode.h, and the bombs support file all need updating. Where code really wants extraction, it should include plugin/extract_picture.h.

With decodeDib now reachable on its own, I want a test for its early refusals. It feeds a real 640x480 JPEG, with frames and row crops that must never reach an allocation. In the first case the top and bottom crops meet at 240 plus 240. In the second the top crop of 480 covers the whole frame alone. The third has a top crop of 1 and a bottom crop of 0xFFFFFFFF, where a 32-bit sum would probably wrap and look valid. Each of these must come back Refused. A claimed 10923 by 65535 frame needs a pixel block of about 2 GiB and must come back OutOfMemory. For every case, both output pointers must keep their sentinel values, and liveBlocks must read zero.